The report engine always opens its own connection on a registered database. So it cannot see what the application has just written on its own open connection, such as a new view, and it duplicates schema and page cache. The application should be able to have reports read through its own open connection, with reports limited to reading statements.

Today the registry keeps only a lower-cased name mapped to a database path. `ReportConnection::open` therefore always pools and opens a connection of its own. I want `registerDataSource` to take an optional connection name, defaulting to empty so existing callers are unaffected. It is stored in a second hash keyed the same way, and `unregisterDataSource` and `clear` must drop it alongside the path. A `connectionName` lookup mirrors `databasePath`. I keep two hashes rather than folding both into one struct value so that the existing `databasePath` code stays untouched.

The connection side has to borrow the application's connection only while it is open, uses QSQLITE, and sits on the same file. The borrowed connection must never be closed by the engine. Statements run through it must be read-only, since a record source could otherwise write through it.

The test should register the fixture's connection and check that no engine connection opens and that a freshly created view is seen. It should check that RETURNING writes and multi-statement SQL are refused with a Query error while the table stays unchanged. It should also check that once the app closes its connection, the engine falls back to one of its own.